If the connection opens but the constructor's own follow-up setup fails, for example when setting statement_timeout through Execute throws, the libpq connection is never closed and leaks. Every exit path, normal or exceptional, should release the connection.

Right now the constructor stores the result of PQconnectdbParams in the raw conn_ pointer. It calls PQfinish itself only on the CONNECTION_OK failure branch. Otherwise it relies on ~PgConnection. But the constructor keeps working after the connection succeeds: it installs a notice processor and then calls Execute to set statement_timeout, and Execute can throw through Fail. A constructor that throws never runs its own destructor, so the PGconn stays open. Adding another manual PQfinish before each throw would be fragile and easy to miss.

Instead, I give ownership to a std::unique_ptr member whose deleter is PQfinish. Fully built members are destroyed even when the constructor throws, so every path is covered. This lets me drop both the hand-written destructor and the explicit PQfinish on the status-failure branch. I keep conn_ as a plain non-owning pointer so the existing libpq calls stay as they are. The null case from PQconnectdbParams still throws kUnreachable, and unique_ptr does not call its deleter on null. Copying remains deleted. A test should pin that a failed connection still reports kRefused or kUnreachable, and that a throw after connecting, for instance a rejected set_config, leaves no open connection. A leak checker is probably the easiest way to see that.